The main window's services are a struct of optional callbacks and pointers. Each module fills in its part only if the slot is still empty, and Principal skips any step whose callback is missing. As a result, a module that is never wired in fails silently at start-up or shutdown, with no compile error. Tests replace parts by pre-filling the same struct, so tests and production share one loose wiring path. The wanted outcome is that every service the main window depends on is always given, so leaving one out is caught when the program is built. Tests should still be able to swap the desktop and the clock.

Right now `PleitorProgram::start` copies `options_.services`, hands it to `plugModules`, and moves the result into `Principal`. Inside `plugModules`, each module writes its slot only when it is still null. The catalogue does this, `LawsuitPane::plug` and `UpdatePane::plug` do it through their own calls, and so do the system-file refresh lambda, `exitBackup`, `sessionBackup` and `showRecoveryWindow`. On the other side, `Principal` checks every `std::function` before calling it, in `loadSettings`, `signInToControlService`, `refreshSystemFiles` and `finishStart`. A missing module therefore means a skipped step and nothing else. The control-service and client-tree slots are probably never filled by anyone at all, so they are skipped silently.

The fix is to turn `PrincipalServices` into a set of references, one small interface per owner. A slot that is left out then becomes a compile error, not a no-op. `plugModules` stops taking a struct to patch. Instead it builds and returns a complete `PrincipalServices` with designated initialisers: control service, system files, catalogue, update manager, summons, client tree, workspace, backup, desktop and clock. For the modules the program does not have yet, I keep explicit `NoControlService`, `NoClientTree` and `NoSummons` members in `PleitorProgram`. They probably come from an absent-modules header and hold the "does nothing" behaviour in one named place. The other option was to keep the optional `std::function` fields and add asserts, but that only catches the gap at run time and leaves the null checks scattered through `Principal`.

Several bodies now have to move out of this file so that each one can stand behind an interface. The system-file refresh lambda becomes a `StartupFileRefresh` object. It takes the config, the splash and a log sink that writes through `principal_->dados()`. I keep the null check on `dados()` there, because logging can happen before the tables are open. The backup lambdas, `backupMedium_` and `backupContext()` go into a `BackupPane`, which gets the prompt and the same lazy principal and window getters. `connectBackupCommands` then asks `backupPane_->context()` instead. `LawsuitPane` now takes the catalogue loader directly, and `UpdatePane` takes the clock, so neither needs to patch a struct any more.

There is an ordering hazard. `plugModules` runs before `principal_` and `window_` exist, so every pane has to receive getters and not raw pointers. I hoist those into local `principal` and `window` lambdas and share them. Member order in the header also matters: `systemDesktop_`, `systemClock_` and the absent modules are declared before `principal_`, so the references given to it outlive it. I should check whether the panes' destruction order relative to `principal_` is also sound. `fileRefresh_` and `backupPane_` are declared before `principal_`, so `principal_` is destroyed first and they outlive it.

`Options` loses `services`. In its place it gets `Desktop* desktop` and `const Clock* clock`. Each is null by default, and null means the system implementation. The clock is resolved once and passed both to `UpdatePane` and to the services. `Principal.cpp` drops its null checks and its Qt desktop fallbacks. `finishStart`, for example, now simply asks `services_.desktop.desktopFolder()`. Any tests that pre-filled `Options::services` need to be rewritten to use the new hooks, or to build the services directly.

Tests should pin down several things. First, `PleitorProgram` started with a fake desktop and a fake clock uses both: the desktop folder comes from the fake, and the update pane sees the fake time. Second, `Principal` built from the absent modules starts without calling out to anything. Third, a failing system-file refresh still puts its reason on the splash and in the log. Finally, the backup and restore commands still run through the pane's context once the tables are open, and do nothing when `dados()` is null.